Two seed-generator sources each carry their own identical copy of the helper that maps a connection-format index to the test server's pixel format. The copies can drift apart, and the seeds would then disagree about which format goes with which index. There should be one shared definition that both sources use.

Right now this file defines its own serverFormat(int i) in an anonymous namespace. Index 0 gives colourMap8, 1 and 2 give rgb565 little- and big-endian, 3 gives rgb888 with bpp set to 24, 4 gives plain rgb888, and anything else gives big-endian rgb888. Its comment says it is the test server's form of fuzz::connectionFormat(i). Another seed source has a word-for-word copy. So the pairing with connectionFormat is kept in two places, and that is where drift would start.

I'll move the function into a shared seeds/ServerFormats.h in the fuzz namespace, include that header in both files, and bring the name in with a using-declaration so the existing call sites stay as they are. The cases have to stay exactly as they are now, including the default branch that catches every index above 4. Otherwise seeds written for the same index would change. A good test would check each index 0 through 5 against the expected bpp, colour-map or true-colour setting, and endianness. Ideally it would also check that this matches connectionFormat(i).